Two tests check that a failed write leaves the old file untouched: the PrivateFile test and the C API timing-line test. Each one forces the failure by lowering the process file-size limit and ignoring SIGXFSZ, written out longhand, and restores both by hand afterwards. If a fatal assertion fires midway, or an exception escapes, the process is left with a 16-byte limit or with the signal ignored. I want this setup shared, and the restore to happen reliably on every path out.

Right now the test calls getrlimit for RLIMIT_FSIZE, copies the limit with rlim_cur set to 16, and installs SIG_IGN for SIGXFSZ with sigaction, keeping the previous action. It then calls setrlimit, runs the write, and restores both with bare calls. The ASSERT_EQ after sigaction returns early if setrlimit fails, and that leaves SIGXFSZ ignored for the rest of the process. The restore calls also ignore their return values. The timing test in the C API suite repeats the same block almost word for word. I'm moving this into a shared test-support header as a scoped guard. Its constructor ignores SIGXFSZ and lowers rlim_cur to the given size, and its destructor puts back the old limit and the old signal action. I'm choosing a destructor over a helper that takes a callback, because a guard also unwinds correctly when the write throws.

In this test I put the guard in its own block around only the try/catch, so the limit is lifted before Read and Names run their checks. That keeps those later reads and directory listings clear of the limit. The `failed` flag moves above the block. The timing test gets the same block-scoped shape. The signal and resource includes can then be dropped from both files. The expectations stay as they are: the write fails with EFBIG, the target still reads "the old line", and the folder holds only timing.txt, with no temp file left behind. Whether the helper should report setup failures through gtest or in some other way still needs deciding when I write it.